The test helper that holds kestool mid-write can only stop it at the sync of its temporary. Saving now puts the temporary in place with a rename, and tests need to hold the tool at that rename too, before the temporary takes its target's name, then signal it. They should be able to confirm that the old file stays, that no backup is made, and that the status is 128 plus the signal. Holding at sync must keep working as it does today.

Right now the helper overrides only `fsync`. When `KS_HOLD_AT_SYNC_FD` is set and the descriptor is a regular file, it writes "s" to the descriptor that the variable names and pauses forever. Otherwise it makes the raw `SYS_fsync` syscall. Nothing can stop the program at the rename, and the rename is now the moment the end-on-signal test most needs to reach, because a temporary already handed to the rename is no longer the writer's to remove.

I'll keep the one tell descriptor and add a selector, `KS_HOLD_AT`, whose value is "sync" or "rename". When it is unset it counts as "sync", so existing tests behave the same. A small `HoldsAt(moment)` answers whether this call is the hold point: the descriptor variable must be set and the selector must match. A `[[noreturn]] Hold()` does the tell and the endless pause. `fsync` uses both and keeps its regular-file check. For renames I'll override both `renameat` and `renameat2`, since the save may reach the kernel through either. Each forwards to `SYS_renameat2`, with flags 0 for `renameat`, so one syscall serves both paths. Plain `rename` is not overridden. I should check that the replacing write really goes through one of the two `at` forms. Because the hold never returns, the first rename that matches is the one held. The header comment needs to describe the new mode, and `strcmp` needs `<string.h>`.

The kestool test should hold at the rename and send each end signal, including to a tool started with the signals blocked. It should then check that the old container or project is unchanged, no backup exists, and the status is 128 plus the signal. Finally it should save the same target again and check that the temporary left behind is gone.